Some lines in the sysfs device tree code and the fake-device test helper are still laid out by hand and do not match how the formatter breaks long lines. Bring them in line with the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CSysfsDeviceTree::BuildNamedList, the find_if over known puts the lambda on its own continuation line, aligned under the first argument. The formatter we use probably prefers to keep the opening of a trailing lambda on the call line and put its body on an indented block. The FakeDevice constructor in the test helpers has the same kind of issue: its parameter list and member initializer list are packed up to the line limit in a way the formatter wraps differently. I'll reformat both to the formatter's layout and leave them at that. I won't rename anything or restructure the lookup.

This is whitespace only. The case-insensitive match on instanceId, the dedup by path against named, and FakeDevice's default arguments (an empty compatibleIds, present true, L"{usb}", needsReboot false) all stay the same. No new tests are needed. The existing tests just need to build and pass unchanged. I'd still run the formatter over nearby files to catch other drift.